Camera raw files that are nothing but zeros get a plain-words refusal ("the file holds no readable picture") when several are imported together. When one such file is opened on its own, it is decoded in full, as happens for a bracket's first photograph or a package's photographs, and that refusal may instead leak library wording like TIFF, RAW, scanline, bytes or error. Each file opened alone should get the same plain message.

The journey test already opens a batch of zero-filled camera files (for example b-zeros.dng and c-zeros.KDC). It checks that the alert lists each one as "name: the file holds no readable picture" and that none of "TIFF", "RAW", "scanline", "bytes" or "error" appears, ignoring case. That batch path only does a small check of each file, though. Opening a single file decodes it whole, which is the road a bracket's first photograph and a package's photographs take. Failures on that deeper decode probably come from the raw or TIFF library, and their wording reaches the user unless the decode path turns them into the same plain sentence. Fixing this probably means mapping the full-decode failure to that message, and I still need to look at the code that does this.

For the test, I pull the forbidden-word loop out into a small lambda so the batch alert and each single-file alert go through the same check. Then I loop over the zeroed files and call app().openFiles with one file at a time. I wait for the modal QMessageBox with a generous timeout, because a full decode can be slow. I check that the informative text ends with the file name followed by the plain phrase, and that it holds none of the library words. SCOPED_TRACE names which file failed, and each alert is dismissed with OK before the next file opens.